Our Wine registry reads only the current user's keys from user.reg. The RPG Maker editors' installers record the runtime package path under the machine's keys, which Wine keeps in system.reg. On a 64-bit prefix those land under Wow6432Node. Make machine-wide values readable the way a 32-bit program would see them, so installed runtimes are found.

Today WineRegistry parses user.reg once and answers KeyExists and ReadString from that hive. The trimming and lookup logic sits inline in ReadString, and so does the mapping that cuts at the first NUL and applies MapWindowsPath. There is nothing for the local machine hive. I'll pull the lookup into a header-level HiveString so both hives share it. I'll also add MachineKeys32, which lists the keys a 32-bit view reads in order: Software\Wow6432Node\rest first, for a 64-bit prefix, then the key itself, for a 32-bit prefix.

The key matching needs care. The Software prefix is compared without regard to ASCII case. A key already under Wow6432Node is not doubled. A bare "Software" key, or one like System\Software, yields only itself. Leading backslashes are dropped.

system.reg is large, so the registry should read it lazily, probably once under call_once. Tests should pin down the key order, the case-insensitive lookup of keys and value names, and that a 64-bit-view key is not read.